The main window's code is hard to read and hard to keep in step with the other windows. Its handlers and setup routines carry old event-style names such as FormCreate, Set_Lang, Btn_Click, L_QuillonClick and LL_UpdateLinkClick. Its language texts are looked up by bare numbers like 0, 9, 11, 18 and 19, so nobody can tell which string a call shows without opening the string table. The other dialogs are getting the same cleanup. I want the main window to read the same way: handlers named for what they do and every text index named. The window must behave exactly as before.

Today the main window's constructor calls FormCreate. That runs the start sequence: string table, layout, folders, settings, language, restoring the project, Set_Lang, Set_Files and clearing the row clipboard. Every button is wired to one Btn_Click(QObject*) that branches on the sender. Releasing the mouse on L_Quillon calls L_QuillonClick, and releasing it on LL_Update calls LL_UpdateLinkClick. Set_Lang and showActiveConfiguration pass plain integers to langText: 0 for the begin label, i + 1 for the eight steps, 9 and 10 when no configuration is open, 11 for the opened configuration's heading, 12 to 14 for three button hints, and 19 for the new-version link. The "project not valid" error uses 18, and that number appears in two separate places, Btn_Click's guard and Update_Device.

The problem is readability. The numbers tell a reader nothing, and a duplicated 18 or 19 can drift if one copy is edited. The old names also don't match the shared interface. Set_Lang is an override of the language-window base, which the Options and Update dialogs are also moving to retranslate. So the main window has to rename its override in the same step, or the override breaks. Change_Language calls it on every open LangWindow and on the lazily created windows, and those call sites change too.

I'll put named constants beside the existing kTextMainTitle and kTextProductLine and use the same k-prefixed form. For the steps I'll keep the loop and name only the first index, kTextFirstStep, computing kTextFirstStep + i. Eight separate constants would add nothing. Indices 2 to 8 are covered by that comment, and 15 to 17 aren't used here, so I'll leave them alone. I'll also rename FormCreate to build, Btn_Click to onButton, L_QuillonClick to onLogo and LL_UpdateLinkClick to onUpdateLink. These are private, so only this file and its header are affected: the connect lambda in createLayout, the eventFilter branches, and the declarations. The stale "FormClose" wording in the closeEvent comment becomes plain "Closing".

The risk is a wrong value. Each constant must equal the number it replaces: 0, 1, 9, 10, 11, 12, 13, 14, 18, 19. The step expression must stay i + 1 for i from 0 to 7. Since kTextFirstStep is 1, kTextFirstStep + i gives the same indices. The order inside retranslate stays the same, showActiveConfiguration still comes last, and LL_Update still gets its resize after the text is set. The other dialogs declare their own kText constants, such as kTextNewVersion at 314 in the options dialog. Those live in separate translation units, presumably in anonymous namespaces, so the same names shouldn't collide. That still deserves a check at link time.

Other places also need a look. Anything outside this file that calls Set_Lang on the main window, or on any LangWindow, has to move to retranslate, and that includes the dialogs not covered here. Tests that call the old names, or that assert on a tooltip or label through those handlers, need updating as well.

A test should pin down the texts, not the names. After construction, L_Begin, the eight L_Step labels, the three button tooltips and LL_Update should show string-table entries 0, 1 to 8, 12 to 14 and 19. A project-less button click and Update_Device should both raise the error with entry 18. Change_Language should retranslate the main window and every window already created. Clicking the logo and the update link should still reach the URL opener.